Shared headers sit in directories named for a single consumer. Song, CurveTable and the tempo map live under compile/ or vsq/, and output helpers live under vsq/, yet several writers use them. Headers should live where their purpose, not one consumer, suggests.

This file is an exporter, not the VSQ writer. Even so, it pulls Song from compile/, the command codes from parse/CommandParam.h, and NumberText, OutputFailure, StagedOutputFile, TempoMap and VoiceTracks from vsq/. Those paths tie it to the compiler, parser and VSQ writer for no real reason. The project is splitting them by role. Song-model types (Song.h, CurveTable.h, TempoMap.h, CompactText.h and the command codes, now in CommandCode.h) go under song/. Output plumbing (NumberText, OutputFailure, StagedOutputFile, VoiceTracks, MidiFileWriter) goes under output/. The VSQ-specific pieces, like BreakpointListBuilder and TextEventChunker, stay in vsq/. A forwarding header at the old paths would only keep the misleading layout alive, so I am updating every includer instead.

In this file the job is just rewriting include paths. Nothing in its logic changes. The same edit goes through the compiler, the other writers, the driver and the tests. The build configuration probably needs a look so that the moved sources still compile. The test is that everything builds and the existing suites pass unchanged. I also have to check that nothing still refers to the old paths.